We need confidence that opening a file saved in layout 4 leaves every bill line charging correctly once the upgrade has run. Before this, a lease entered again could copy a bill, the clerk could delete a line from an apartment's bills list, and earlier months could be agreed to on a separate bill. After the upgrade, each line should show one bill in the list, and every row should point at that line. A deleted line should stop charging, and the first charge run should post each month exactly once. Otherwise tenants could be double-charged or charged after a deletion.

Layout 4 had no record of leases, of the line a copied bill belongs to, or of periods agreed to. When a lease was entered again, its bills were duplicated in recur. A line deleted in the bills list left only a dealtdays row of kind 5. Months agreed to under an earlier lease sat on a bill of their own, with a dealtdays row of kind 3 and that lease's rid. The upgrade now has to turn these into leases, lines and agreed periods. The existing tests in this class check the earliest file's rent and the one-step charge coverage, but nothing checks what the start-up charge run does to a layout-4 file afterwards.

The failure I'm guarding against is a repeated month. A copied bill and the bill it came from both cover the same months. If the upgrade treats them as two lines, the run charges Desmond's parking twice. If it ignores the kind-5 row, the deleted line keeps charging. If it drops the kind-3 row, the two agreed months are either lost or charged again. So the test should check the end result, the charges actually posted, and not only the upgraded rows.

I'll write it as a data-driven test built on OlderFile::statements(4), plus a few extra statements per row. It uses Desmond's parking on Maple Court 104 (recur 6, apartment 4, tenant 4). There are four rows. The first leaves the file as it stands. The second adds a copy, 9801, made for the lease entered again under rid 4. The third records a kind-5 deletion with the last day 26 days before nextdate. The fourth adds bill 9802 under an earlier lease, 9790, with a kind-3 agreed period covering two months. Each row gives how many parking bills stay listed and which months should end up charged.

After opening the file, the test checks several things. The upgrade summary must mention that leases, lines and agreed periods were recorded. Exactly one undeleted leasehistory row must exist for apartment 4 and tenant 4, even in the rows where another rid shows up. The number of parking rows with no deletedon must equal the expected count: one normally, zero after the deletion. No parking row for apartment 4 may have a line other than 6. That last check is the one that ties the copy and the earlier-lease bill back to the original line.

Next the test sets Today to three days into next month and calls ChargeRun::postDue. It then lists the parking charges by fordate with origamount and expects 45.00 once for each listed month. In the normal and copy rows that is last month through next month. The deletion cuts the list off at this month, because the last day falls before next month. The agreed row adds the two earlier months, charged as they fell due, and nothing is doubled.

The other tests in the project move to the lease-aware model along with this one. Their fixtures now insert agreements with rent, freq and dates, and rent bills flagged leaserent. The clear-database test counts the new fact tables. The upgrade itself, and probably how ChargeRun treats origin and firstpay, still need to be written and checked against these expectations.